Tests that need a throwaway shell-script engine each write the file and then set its permissions through std::filesystem on their own. The persona player test does this inline, which drags a <filesystem> include into the file just for one chmod. Creating an executable script should be a single shared helper call, so tests stay short and do not each repeat the permission handling.

In the AnEngineReplacedTwiceIsBroken test, I build engine.sh, a wrapper script. It reads a counter file, increments it and caps the index at 2. Then it execs the fake engine with FAKE_ENGINE_SCRIPT pointing at one of three numbered scripts. The script is written with testing_support::write_file and then marked runnable with std::filesystem::permissions(engine, owner_all). That permissions call is the only reason <filesystem> is included here. Other test files have the same write-then-chmod pattern and extra includes, such as the CLI test, which also drops unused headers.

I want to replace the pair with one call, testing_support::write_executable(engine, script), which writes the contents and sets the executable bit. Then the <filesystem> include can go from this file. The script text stays exactly the same, only re-indented. So the test's behaviour should not change: the first two launches die at go and at the position command, and later ones get the empty script. I still need to make sure the helper exists in the testing support code and grants at least owner execute. The existing test then checks it, because the engine would fail to launch if the permission were missing.